When a program using a local archive is killed or the machine stops, the archive keeps the record versions of the interrupted transactions until garbage collection. Until then the engine's validation reports missing index entries. Right now the client layer cannot ask the engine to sweep a database or to validate it, and it cannot read back the validation counters. Attaching should be able to request a full sweep or a read-only check of pages, records and indices, and the caller should get the resulting error counts.

Today the Attachment constructor fills the DPB with the character set, forced writes and, on create, the page size and default charset. It has no way to ask for a sweep or a verify pass. Apart from execute, nothing queries the attachment, so a caller cannot read the engine's counters such as isc_info_page_errors. I will add two booleans to AttachOptions. sweep maps to isc_dpb_sweep with isc_dpb_records. validate maps to isc_dpb_verify with pages, records and indices set, plus isc_dpb_no_update so that nothing is repaired, because I want a report only.

I am not adding a separate maintenance entry point. Going through the DPB lets validate and sweep in the creator reuse the plain attach path. For the counters I will add a general info(items) that sends the requested items ending with isc_info_end and then parses the clumplets into one qint64 per item, in the order they were asked. An item the engine leaves out reads 0. Parsing has to stay inside the fixed 1024-byte answer. I stop at isc_info_end, stop when 3 or fewer bytes remain for the header, break if a length runs past the buffer, and read at most 8 little-endian bytes for each value. Any item the caller did not ask for is ignored.

The creator gains validate and sweep wrappers, and the database open path sweeps when it finds an unclosed marker. A test should check that a clean database validates to all zeros, and that items come back in the order requested. It should also check that a sweep attach followed by detach succeeds.